Deleting the whole voter population is too slow. With a large population, each voter leaves the population list, its pressure groups, its voter groups and its party one at a time, so clearing everything costs far more than the number of voters. It should cost roughly one step per voter, while deleting a single voter still unlinks it properly. The group-link table is also being made contiguous per group rather than per voter, so the voter's recalculation must keep working with that layout and give the same results.

Right now `SIM_VoterManager::DeleteAllVoters` copies the population and deletes each voter. The `SIM_Voter` destructor does the full single-voter teardown for each one. It removes the voter from `PopulationList()`, leaves every pressure group in `mPressureGroups`, probably drops out of each voter group, may call `LeaveParty`, and then releases its row in `VoterGroupLinks`. Each of those removals works on a list that still holds every other voter, so a mass delete repeats work a million times over. Afterwards the manager also calls `ForgetAllMembers` on each voter type, but only when the simulation is not running.

I'll move mass deletion into a static `SIM_Voter::DeleteAll`, and the manager will just call it. It first copies the population. Then it empties every list that refers to voters at once: the population list, every voter type found through `SIM_VoterType::AtIndex` over the link table's columns (skipping null indices), every party through `ForgetMembers`, and every pressure group's `Members`. Only then does it delete the voters. While that loop runs, a file-level flag tells the destructor that nothing lists the voter any more, so it only releases its row and returns. I considered making the destructor's removals cheaper instead, but emptying each container once is simpler and linear. The flag is set just around the delete loop and cleared after it, so an ordinary `delete voter` still takes the full path. Forgetting group members now happens whether or not the manager is running, since the destructor no longer unlinks anything in this mode.

Separately, `VoterGroupLinks` is moving to one column per group, so `WeightRow`, `LinkedRow` and `MemberSlotRow` go away. `Recalculate` will read `Linked(index)[mRow]`, `MemberSlots(index)[mRow]` and `Weights(index)[mRow]` instead. It still sums in group index order, so rounding is unchanged. Other callers of the row accessors, such as `AddMembershipLinks`, need the same treatment.

Tests should delete a populated world through the manager. Afterwards the population should be empty, every voter type, party and pressure group should have no members, and `LiveRows()` should be zero. Deleting one voter afterwards must still remove it from everything. `Recalculate` should return the same values as before on a fixed population.